When a window program runs in the browser, the page's Next and Stop buttons work, but the page has no way to give the program the other keys used for stepping. Step forward or back, first and last, pause with space, next or previous found with n and p, tree view with t, and the digit keys for pace are only reachable from a real keyboard. The page's own step buttons should drive the program the way those keys do. The panels beside the canvas should also get the tree picture, which is held back while steps come quickly and sent at once when the program waits for a key.

Right now the browser's SDL_WaitEvent loops over three things. It polls SDL's queue, takes a Next or Stop from take_page_answer, and tells the page once that it is waiting. Then it sleeps for answer_poll_ms. SDL_Delay sleeps in slices no longer than answer_poll_ms and checks stop_requested between them. Neither one reads anything else the page might send. The page now keeps the keys its step buttons press on Module.webKeys, and take_page_key shifts one off as a browser key name such as "ArrowLeft", "Home", "n" or "5". Nothing turns those names into events, so the program never sees them.

Pushing them into SDL's own queue as SDL_KEYDOWN events seems the right place. The browse loop already handles them through move_of, and so does the check for keys between steps that play by themselves. That includes the new digit case, which sets pace_chosen and returns Move::pace. The other choice is to hand the names to the step code directly, but that would copy the key handling a second time. Draining the keys at the top of every SDL_WaitEvent pass, before SDL_PollEvent, means a key a button pressed gets answered on that same pass. Draining them in each SDL_Delay slice means auto-play picks up pace changes and pauses while it runs.

I need a small table from names to SDLKey. It covers ArrowRight, ArrowLeft, Home, End, " ", n, p and t, plus any single digit through SDLK_0 + offset. A name that matches nothing gives SDLK_UNKNOWN and the event is dropped, not pushed. The buffer is 16 bytes. take_page_key writes with stringToUTF8 and the size, so a long name gets cut short and then simply fails to match. A digit check that looks at name[1] == '\0' rejects "10" and "5x".

The other part is show_what_is_due_beside. SDL_Delay calls it with false, so it keeps holding the tree picture while steps run fast. SDL_WaitEvent calls it with true before each sleep, so the picture is sent once the program really waits. Tests should check that each button name turns into the right key event, that a digit sets the pace, and that unknown names are dropped.